When an app is launched with "-TSRSessionsDebugEvents", the session event dump prints the installation's authentication token in plain text at info level. That token is a credential, and it should never appear in a log line. The dump should still show whether a token is present. An empty or missing token should appear as it does today. A non-empty token should appear only as a placeholder, never as its value.

Today `DevEventConsoleLogger::describe` formats `tessera_authentication_token` with `TSRSESDescribeString`, the same helper it uses for the installation id. Any non-empty token therefore goes straight into the dump that `prettyPrint` logs. The existing test hides this because it sets an empty token and checks for `<EMPTY>`. I want a small helper local to the logger. It defers to `TSRSESDescribeString` when the array is null or has size 0, so the existing empty and null markers stay as they are. Otherwise it returns "<REDACTED>". I'm choosing this over changing `TSRSESDescribeString` itself, because that helper is shared by the installation id and probably by other fields, and only this one field is a secret. I'm also choosing it over dropping the field, because whether a token was sent is useful debugging information. The header comment needs a line saying a token shows as "<REDACTED>".

The test should set a real token, "secret-token". It should expect "<REDACTED>" under the token line. It must also assert that the token string appears nowhere in the dump, since that is the actual guarantee. The surrounding expectations stay the same. The empty-token path goes through the unchanged helper, so it should keep printing `<EMPTY>` as it does now.